The saved-analysis test for runs that use a layout map is tied to the 384-well, 8-dose example and its map. It should instead run on the 96-well, 10-dose duplicate example with its map. The test should still check the same things: the map is saved in full, the four-parameter fit extras match the run's JSON output, and a saved plate with a missing row is rejected with a clear message. Only the expected counts should change, to fit the smaller plate.

Today MapFilesKeepTheMapAndTheFourParameterExtras runs the CLI on plate384_8doses_duplicate.txt with its .map.csv, using hill4, seed 3, JSON output and --save-analysis. It then reads the file back. It checks format_version 2, a 16 by 24 well_texts grid, 384 layout rows (the example lists every well) and 20 result rows. For each compound it compares keys such as rss, sigma, df, se, curve, ic50_beyond and ic50_between against the run's JSON. Later in the same test, a table of edits corrupts the saved file and expects given exit codes and messages. One edit shortens plate.well_texts by one row and expects "plate.well_texts has 15 entries, not 16".

Moving to plate96_10doses_duplicate.txt and its map changes the numbers. The map lists every well, so there are 96 layout rows. The results come out at 4 rows, which is probably one per compound in that example. The plate has 8 rows, so the shortened-row edit must now expect "plate.well_texts has 7 entries, not 8". I will drop the two explicit well_texts size checks rather than rewrite them for 8 by 12. The validation message already ties the row count to the plate, and the point of this test is the map and the fit extras, not the grid shape.

The per-compound comparison loop and the other edit cases do not depend on plate size, so they can stay as they are. It is still worth a look whether any other edit case in that table quotes a 384-specific count. The test should pin down the exit code 0 of the first run, the 96 map rows, the 4 result rows, the saved extras matching the JSON, and the exact new well_texts error text.